Today, a script that calls set_local_vol with a finite volume just outside 0..1 gets a ValueError. Such values often come from ordinary float arithmetic, for example 0.1 * 11 or 0.3 - 0.1 * 3. The exception stops the rest of the callback. Such a volume should instead be taken at the nearest end of the range, with no error, so the script keeps going. A volume that is NaN or infinite should still raise ValueError.

Right now set_local_vol parses a file and a float. It refuses a non-finite volume through require_finite. It then refuses anything below 0 or above 1, formatting the value with snprintf into a ValueError message. That range check is what hurts scripts. A fade computed by repeated steps can land at 1.0000001 or a hair below zero, and the exception then aborts everything after the call in the callback. I keep the finiteness check, because NaN and infinity have no sensible end to land on and are surely mistakes. For finite values I replace the range check with std::clamp to 0..1. This also retires the snprintf buffer, so the include changes from cstdio to algorithm. The file's header comment must now say that a finite volume is clamped, not refused. The comment beside the call should say why clamping is chosen.

The sound test needs to change too. Its loop of hostile numbers should no longer append out-of-range values expecting ValueError. A new set of cases should pin down that 3.0, 0.1 * 11 and 1e9 give 1. They should also pin down that -5.0 and 0.3 - 0.1 * 3 give 0, that 0.75 passes through unchanged, and that each call returns normally.